The NC reader tests build their own pass inside the test file. That pass holds the world, the loaded program, the reader and the interpreter hooks, and it can start a program and read it line by line. The new motion driver tests need the same setup, and so does a run-reports test that traces a program through the driver. Copying the harness into each of those files would let the copies drift apart. The pass should be set up once and shared by all these test suites.

Today the reader test file defines a local Pass. Its constructor builds an NcWorld with MakeNcWorld, wires the reader hooks in through World->Records.BlockHooks and clears the settings' ControlPoint. Start sets the program path, resets the modal state, loads the text and asserts that OpenNcProgram reports kNcProgramReady. There are also small helpers: Read, Modal, Controller and Line, which strips a trailing newline. The motion tests and the run-reports test use a MotionPass that reaches into pass.World->Defs and calls Controller(). That suggests MotionPass is probably built on the same base, so the base has to live in a shared test-support header.

I am moving the members and helpers into a shared NcReaderPass and including its header here. I could instead keep the local struct and have the motion pass duplicate it, but then any change to the setup, such as the ControlPoint reset or the hook wiring, would have to be made in two or three places. The read-everything helper stays in this file because it returns the file-local ReadRow type. So Pass becomes a thin subclass that inherits the constructors through a using-declaration and keeps only that one method.

The shared pass must keep the same default arguments (Dialect::kDefault and an empty lines view) so that existing calls still compile. It must also keep the same ASSERT_EQ in Start, which is why Start has to stay a void function. There is one more constraint. Reader is built from a reference to Program, so in the shared struct Program must still be declared before Reader. No new assertions are needed here: the existing reader tests already check that nothing has changed, and they should pass without being touched.